Today an instance is either a master or a slave, so if the master machine dies mid-show, the slaves stop firing and the cues are lost. We need a third role, a backup. A backup follows its master like a slave and fires nothing the master already fired. When the master drops out, it takes charge on its own and fires any section it crossed that the master never fired. When the master returns, it hands control back. The chosen role must survive saving and reloading the plugin state.

Right now ShowSync only knows a boolean slaveMode. When it is set, masterTick publishes nothing, onCue posts applyMasterCue for every cue the master sends, and the show-link thread in ShowLinkDispatch fires every crossed section unconditionally. That leaves no way for a standby machine to stay quiet while the master lives and still cover for it. I'm putting that bookkeeping in a BackupRig member, which tracks enabled, in charge, what the master fired and when, and whether a section should fire. I declare it before the client, because the client's thread touches it until the client is destroyed. A SyncMode with setSyncMode and getSyncMode wraps the two flags, so a backup reads as a slave with the rig enabled. I keep isSlave and setSlave so older saved states and callers still work.

The dispatch needs a gate rather than ShowSync reaching into the thread. I'm giving ShowLinkDispatch an optional crossingMayFire callback, which fires when unset. ShowSync answers it through session.markerForFiring and backupRig.shouldFire. The callbacks also change. On a backup, onCue only records the cue. onMasterLost takes charge, announces it and fires any catch-up section. The first state after that ends the takeover. masterTick publishes while a backup is in charge.

Several edge cases need care. An index with no marker must not fire. A backup whose master is alive must not double-fire. The processor has to save the backup flag and prefer the saved sync mode over the old slave flag when loading. A test should round-trip all three modes, each loaded over a different starting mode, and check isSlave and the rig's enabled state as well.